The catalog item and action tests look for logged warnings by remembering the newest log id and then fetching everything after it from the global logger. This depends on shared logger state and on how ids are handed out, so unrelated log output or trimming can make the checks fail or pass for the wrong reason. Failure messages also print wide action names and warnings poorly. Each check should see only the warnings raised while building the action it tests, and failures should name the case clearly. The action-ordering test should match the rule: equal labels and descriptions, ignoring case, then names.

Right now `lastLogId` calls `Logger::fetch(0)` and takes the id of the last record, or 0 if there is none. `warningsSince(before)` then calls `Logger::fetch(lastId)` and keeps the messages of records at level `Logger::Warning`. `NamesAndLabelsDecideValidity` does this around every `CatalogAction` it builds, and once more for the plugin-id-0 case, to check that exactly one warning containing the expected text was logged, or none at all. That ties the test to the process-wide log: to the exact meaning of the id passed to `fetch`, to the log never being trimmed between the two calls, and to nothing else writing to it meanwhile. Treating "empty" as id 0 is also a guess about how ids start.

I would rather capture log records inside a scope. A small test helper that collects records while it is alive gives each loop pass its own view. `warnings` then takes that capture and filters its `all()` records by level, as before. I prefer this to fixing the id arithmetic, because that would leave the test still reading a shared buffer. The helper fits the tests' support area as a header that other tests can reuse. This file then includes that header and no longer needs `core/Logger.h` directly, though `Logger::ItemPtr` and `Logger::Warning` must still be visible through it. I will also put `CatalogItem.h` first in the includes.

The diagnostics need the same care. Right now `c.name` and `warnings[0]` are streamed straight into gtest messages. Wide strings, and whatever `wstr` is, do not reliably print as readable text there. I will turn the name into a `std::string` once per case using `testing::PrintToString(std::wstring(c.name))` and attach it to every assertion in the loop, including the empty-warnings check, which has no context at the moment. The warning text gets printed the same way. I will rename the local vector to `logged` so it does not shadow the helper function `warnings`.

The one real behaviour question is in `IdMergeAndCompare`. The test expects `compare(a, b)` to be -1 for `a` against `b`, where `b` has name `L"b"` and label `L"copy path"`. The comment says labels and descriptions tie, then names decide. If labels match ignoring case and the names decide, then, going by `a`'s name from earlier in the test, `a` should sort after `b`. So the expectations become 1 and -1, and the comment should say "without case" outright. `CatalogAction::compare` still needs a look to make sure it compares labels and descriptions case-insensitively before falling back to the name. If it does not, the change belongs there, not only in the test.

Edge cases: the plugin-id-0 action must still log nothing, so that check uses a fresh capture too. Cases that should warn must produce exactly one warning. Capture has to include records from the thread that builds the action, and that is probably the only one here. Whether a capture can be nested, or whether it leaves the global log alone afterwards, depends on how the helper is built.

The rest is only reformatting: the long `expectedId` argument is split across lines, and the category table in `EnumerationNames` moves to one entry per line with the same values. Tests should pin down that each case sees only its own warnings, that the expected text appears in the single warning, and that the action ordering works out to name order once labels tie without case.